The WM_SCAN_NOTIFY and WM_RECOVER_NOTIFY code numbers are each defined separately in many source files, under differing names (kScanFound in one place, kScanFind in another). These copies can drift apart without anyone noticing. Every sender and receiver should share one definition, so a code always means the same thing.

This command-line search loop has its own anonymous-namespace constants for the scan notify codes: volume start 0, found 1, finished 2, warning 3, unreadable 4. It matches e.code against kScanFound to count files and folders. The wizard, the scan control, the NTFS, FAT and exFAT engines and an unreadable-folder header each carry a full or partial copy of the same numbers. The NTFS scan even posts a bare 1. Nothing ties the copies together, and the names already differ (kScanFound here, kScanFind in the wizard). A change to one value in one place would silently break the others.

I am moving these codes into one shared header, platform/EventSink.h, which every affected file includes. I could instead just align the local copies, but that leaves the drift risk in place. Because this file now takes the shared name kScanFind, I rename its kScanFound comparison to match. I also drop all local constants apart from kAttrArchive and kPollInterval. The recover summary code gets the shared name kRecoverFinished in the wizard. I still need to confirm the shared values equal the old ones (found is 1, unreadable is 4). A test should check that a found event with the archive bit set still adds its count to run.files.